The game page and related labels currently interpret text that comes from the service as rich text. Markup in a game title, description, category or developer name gets rendered or fetched instead of being shown literally. These strings should always display exactly as received.

In this file, the `chip` and `plainLabel` helpers build QLabels straight from strings that the service supplies: category names, titles, descriptions and developer names. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a title such as "<b>Sky</b>" comes out bold, and tags like img, a or table get laid out as HTML instead of being shown as characters. I could escape the strings at each call site, but fixing the format inside the helpers covers every caller at once. It also leaves `text()` equal to the raw string. That matters for elision, and for any code that reads the text back.

I set Qt::PlainText in both helpers, with a short comment saying why. The same thing has to happen elsewhere: the version card name, the sidebar and profile user names, `makeSectionTitle` and `makeMutedLabel`. The test puts markup into the title and both descriptions. It then checks two things: each of those labels reports Qt::PlainText, and the title and full description keep their text unchanged.